The time and venue assigners, and the helpers that pair rounds and mark double bookings, are given only the games collection. That leaves them no route to the rest of the schedule document, such as its game times or tables. They should take the whole document, so each piece of work has one clear owner of its data.

Today `TimeAssigner` and `VenueAssigner` are built from `Data.Games`, and `PairAllRounds` and `MarkDoubleBookings` take the games too. Yet what they work on lives elsewhere in the document: location records, time slots, the bye team. `AutomaticRounds` reaches the slots through a free `GameTimes()` call. That probably means the games-only helpers fall back on some shared document access, which is fragile. Passing the `ScheduleDocument` itself lets them read everything from one object, and lets `AutomaticRounds` ask `data.GameTimes()` instead. `StreakOptimiser` keeps taking the games only.

This file only changes how the assigners are built in the overview tests. They now take `Data` instead of `Data.Games`. The summary, assignment and benchmark code needs the same switch, as does `TEngineObjects`. The existing tests should still pass unchanged: the full overview report and times shown in the grid's time format. That pins down that the reports read the same when the assigners are built from the document.